When a tool reads an input and a read error happens after the first bytes have been peeked, the failure message loses the system's reason. The reported failure should include the real read error, whether it happened while peeking or afterwards, so users can see why loading failed.

PeekedInput reads the first bytes at construction and stores any error in firstReadError_. The cookie Read callback serves the peeked bytes, then returns that stored error if there is one, and otherwise calls read() directly, retrying on EINTR. A later read failure is handed to stdio through errno, but it is never kept. As a result, FailureReason in InputStream only ever sees the peek-time error. A descriptor that goes bad partway through leaves the report with no readError.

I will keep a single readError_ that both paths fill in, and rename the accessor to ReadError with a comment saying it covers errors while peeking or after. On a non-EINTR failure, Read records the errno as a generic_category error_code before returning -1. Once a read error is stored, Read returns it again on later calls, so the first error stays reported rather than being replaced by a new one.

I chose this over digging the error back out of errno after the loader fails, because errno is probably overwritten by then. The callers in LoadInput and BrightenOne get a matching change: when the status is not CannotOpen but openError is set, they copy it into report.readError. Separately, stdin inspection through Inspect now reports a directory as a folder instead of trying to read from it.

A test should pin three things. First, a descriptor that fails on a read after the peek must yield the right ReadError and a message that contains it. Second, a peek-time error must still surface. Third, EINTR must keep retrying and must not be recorded.